The test helpers for byte handling are scattered. Some test files reach into a client-only helper header for `clienttest::bytes` and `clienttest::hex`. Others keep private copies of the same ideas, such as a local `toHex` or a local "copy into an exactly-sized buffer" function. The filter tests are one of the first group. Each suite should use one shared set of byte helpers instead, so these utilities are not redefined per file and do not drift apart. The filter tests must keep checking exactly what they check now, including the sanitizer-visible over-read check.

The filter test file includes a client-specific helper header and imports two names from its `clienttest` namespace. `bytes` turns a `QByteArray` into whatever pointer type the filter constructors take, and `hex` parses a spaced hex string. `makeFilter` builds each of the six filters this way. `CDL_Filtro` gets the record offset by one, plus its first byte as a length. `TableOfMessagesInBothFilterModes` does a manual dance: it decodes the hex message and copies it into a `std::vector<char>` of exactly the message's size, so that a filter reading past the end lands outside the heap block and the sanitizers catch it. It then wraps that vector with `QByteArray::fromRawData`. The same exact-size idea exists elsewhere under another name, with `exactBytes` in the builder tests, and the broadcast tests define their own `toHex`. That duplication is what I want gone.

I'm moving all of these suites onto a shared support header that provides `hex`, a pointer-returning conversion, an exact-size copy and `toHex` as plain free functions. It lives alongside the other support headers such as the fake clock and the wait helper. Here that means the include changes and the two `using clienttest::` declarations disappear, since the shared helpers are not namespaced. Every `bytes(...)` call becomes `ubytes(...)`. I'm renaming rather than keeping `bytes` because in the byte-order test a local array is literally called `bytes`. A free function with that name would be shadowed or confusing there, and the `u` prefix also signals that the result is unsigned data.

For the over-read check, I replace the two-line decode-and-copy with a single `exactCopy(hex(c.message))` assigned to a named vector. The vector has to be a named local, because `fromRawData` does not own its storage, and the view must stay valid while both `Valid_Filter` calls run. The temporary `QByteArray` from `hex` can die at the end of the statement, since the copy already owns its bytes. The old comment explaining why the copy exists goes away. The reason belongs once, next to the shared helper, not repeated at every call site.

`<functional>` was included here but nothing in this file appears to need `std::function`. I'll drop it and let the build confirm that. I'll also add a one-line header comment describing the file, matching the style the other test files use.

The rest of the change is mechanical but must be complete. Every constructor call in `ConstructorsReadRecordsMostSignificantByteFirst` switches over, including the J1939, CAN, ISO15765 and J1850 records and both `CDL_Filtro` cases. The negative-length CDL case must still produce an empty pattern. The other suites change alongside this one. The builder tests drop `exactBytes` in favour of the shared copy, the broadcast tests drop their local `toHex`, and the rig header include moves under the support path. Once nothing includes the old client helper header, it should probably be deleted, which still needs a check across the tree.

No assertion changes meaning, so the existing tests are the proof. The table of messages must still pass in both filter modes. The short-length test must still never pass in mode zero. The record-layout checks must read the same values. The key point to confirm under the sanitized build is that the exact-size buffer still sits in its own heap allocation, so an over-read past the message is still reported.